Indexing into the game state and related containers is cluttered with explicit casts of int indices to std::size_t, for example on OrderedSet tests, HandRank, Hand, TableCard and TableRank lookups. The noise makes the card-choice heuristics, sampling, engine, arena and test code hard to read. The containers are indexed with ordinary int loop variables everywhere, so the casts add nothing. Please remove them throughout so the indexing reads plainly, with behaviour exactly as it is now.

At present the heuristic policy wraps nearly every subscript in static_cast<std::size_t>. That covers OpenContracts testing OrderedSet[seat] for contracts 1 through 8, and the rank lambda reading HandRank. It also covers the led-suit scan over TableCard and TableRank for k below TrickPos, and the wins lambda reading Hand. In each of these places the index is an int that is already bounded to a small positive range by its loop or by LegalPlaces, so nothing negative ever reaches the conversion. Dropping the casts leaves the same implicit conversion that operator[] and bitset::test already perform. The casts were probably there to quiet a sign-conversion warning. I'll need to check the project's warning flags so the build doesn't start failing under -Werror.

Rather than adding a helper or a wrapper type for indices, I'll simply write the plain subscript. That is the least code and matches how GameTotal[s] and TableCard[i] are already indexed without casts. The same cleanup has to be applied across the sampler, the engine's known-out and trick-history code, the arena, the GUI test helpers and the deal tests, so the style stays uniform. Since behaviour must not change, the existing tests are enough. The OrderedSet forcing test and the arena checks for ordering a used contract should pass unchanged.